The report has no drawing for the rolling-sphere check. When the project asks for that check (ProvSfera), the report should include the front view with the sphere's arcs drawn over it. That lets a reader see which zones the sphere of the chosen radius reaches.

Today this file renders the zone pictures for the report. One overload builds a PlanViewModel from the DrawingSettings and the snapshot, then hands off to the model-based overload. It also has helpers that build the picture frame (makeFrame), render the front view (renderFront) and find the ground line (frontGround). The report is getting a rolling-sphere check section, so it needs a front picture with the sphere arcs on it. I will add a function that takes the radius R and a suffix, with the same setup as the settings overload. It returns a null image when there are no conductors. It also returns a null image when renderFront refuses or gives a null image, and in that case the caller reads `refused`. I clear `refused` at the start so an old message cannot leak through.

I use the existing frame and render path rather than writing a separate renderer, because it keeps the scale and origin (f.s, f.ox) the same as the other drawings. I draw with DrawSphereArcs on a Canvas over the front image, using SphereElevationTops for the suffix. The report writer and the header declaration need updating to match. A test should check three things: an empty result with no conductors, the refused path, and that the arcs appear at the frame's scale.